When a 32-bit icon image has an alpha channel, the reader still honours its AND mask. Any pixel whose AND bit is set becomes fully transparent. Tools such as icotool write that bit wherever alpha is at most 127, so every semi-transparent pixel up to that level is lost on load. The desktop renders these icons by alpha alone. The reader should do the same: alpha decides whenever the image has any non-zero alpha. Only a 32-bit image whose alpha is entirely zero should take its transparency from the AND rows.

At present ReadDibImage handles a 32-bit row by calling SplitAlphaRow, which fills the colour row and builds the mask from the alpha byte. Then, like every other depth, it applies the AND row for that line with ApplyAndRow, and each set bit forces the mask to fully transparent. The comment there says missing AND rows leave the mask alone, so an image without AND rows keeps its alpha transparency. An image that has AND rows gets both treatments. The current test says this openly: with an alpha of 200 and a set AND bit, the pixel reads as mask 0xFFFFFF instead of 55. The interop helper even takes an andThreshold of 127 for icotool's output, to predict the damage.

The cause is the order of precedence. For a 32-bit image the AND rows are only a fallback for old renderers, and writers fill them in with a threshold. Honouring them throws away alpha levels that are really there. The opposite case matters too. Some writers leave alpha at zero everywhere and rely only on the AND mask. If alpha always won, those images would turn fully transparent. So the rule I want is: if any pixel in the 32-bit image has non-zero alpha, alpha alone decides; otherwise the AND rows decide.

The rule is a whole-image decision, not a per-pixel one, so I need a pass over the rows before the main loop. I read each row through RowOrZeroFilled, the same way the main loop does, and stop at the first non-zero alpha byte. Short data reads as zero, which agrees with how the main loop treats it. In the main loop, when alpha decides I skip the AND step after SplitAlphaRow. When it does not, I clear the mask row with memset to opaque, as the other depths already do, and let ApplyAndRow set transparency. Missing AND rows then leave the pixel opaque rather than transparent from the zero alpha. That is the right result, because an all-zero alpha here carries no information. The comment on the AND step should change to say this.

An alternative would be a per-pixel rule, such as ignoring the AND bit only where alpha is non-zero. But that still treats zero-alpha pixels inconsistently across images that mix levels. It also does not match how the desktop renders these icons. The whole-image check is cheap, since it is one extra read of the rows.

The tests have to follow. In the DibDetails case, both pixels with alpha 200 should now show GreyColor(55), whatever their AND bit. A new case with all alpha zero should show 0xFFFFFF where the AND bit is set and 0 where it is clear. The short-entry case, which checks that the next image's bytes are not taken as AND rows, needs zero alpha in both blocks. Otherwise alpha would decide and the check would test nothing. With zero alpha, the first entry's pixel must stay opaque (mask 0).

In the interop tests, the andThreshold parameter of ExpectLikeSource and ExpectIconFromTool no longer has any purpose. I drop it, so the expected mask is simply 255 minus the source alpha for ctTrueAlpha formats. The icotool_alpha.ico call then no longer passes 127. That pins down the outcome users care about: every alpha level from the source survives.